The forget sheet in the worksheet copies the whole variable or function table into a property-list dictionary just to list names. Forgetting a symbol then goes through a separate helper that hands back a raw state pointer. The sheet should list and forget names straight from the calculator state, with ownership of the new state made clear, and behave the same for users.

Right now openForgetSheet calls CopyFunctionsDictionary or CopyVariablesDictionary on calcState(). Each returns an optional plist::Dictionary. That is passed to sortedSymbolNames, or an empty QStringList is used when the optional is empty. forgetSymbol calls StateWithout, which returns a raw SCalcState*, and passes it to adoptState. That pulls in forgetting.h and dictionaries.h only for this round trip.

The engine now provides CalcStateWithout, which takes a SymbolKind and returns a CalcStatePtr with a custom deleter. sortedSymbolNames now takes the state and a SymbolKind and visits names directly. So I map the bool `function` to SymbolKind::kFunction or kVariable in both places and drop the two includes. I move the unique_ptr into adoptState, which probably needs to take CalcStatePtr now, so its signature still needs a look.

The sort stays case-insensitive and stable, so names that differ only in case keep their byte order. CalcStateWithout returns null only when memory runs out. In that case the current state is kept, as before. A test should check that forgetting a variable leaves a function of the same name in place, and the other way round. It should also check the listed order for mixed-case names.